The Find benchmark times opening the Find dialog and the per-keystroke filter, but it says nothing about the work that runs after every edit while a change is pending and the Changes dialog is open. That path may be slow and nobody would notice. The benchmark should measure it each round and report its median beside the other Find figures.

Today run_find loops over its rounds. Each round it opens the Find dialog, times it, types the query, times the keystroke and the filter, then unmanages find_dialog and drains. Afterwards it prints medians for open, filter and keystroke and calls load_factory_values. Nothing in it exercises review_changes, which probably runs after every edit when a snapshot differs and the Changes dialog is showing. That is the cost I want to watch.

Inside the same loop, after Find is closed, I plan to set up that exact state. I'll call take_snapshot_as_is, open Changes through changes_command, and bump zel.irad_hgt by one so there is a pending change. Then I time only review_changes with cpu_since into a new review vector. I undo the bump, unmanage changes_dialog and drain, so the next round starts from the same state. The setup work stays outside the timed span. The printf gets one more median, labelled as Changes and marks after an edit. load_factory_values still runs at the end as before. I need to check that changes_command accepts null arguments, and that changes_dialog returns the widget it opens.